Capture today always goes through SDL, so on a desktop that runs a sound server its sources and the monitors of its outputs cannot be picked. Devices can also only be chosen by index, which shifts when hardware comes and goes. Capture should use the sound server when one answers, and a device should be openable by the name the user sees, or by the card's name.

Right now CurrentBackend caches SdlCaptureBackend in g_backend on first use, so every open and every device list goes to SDL unless a test installs something else. I'm adding a backend that lists the server's sources by description and records through its own stream. CurrentBackend should no longer cache the automatic pick. It should ask soundserver::UseSoundServer on each call, so a server that starts or stops while the program runs is followed. An installed backend still wins. Null now means this automatic choice, and the header comment has to say that, including that SDL_AUDIODRIVER forcing another driver keeps SDL.

For opening by name, I resolve against the current backend's ListDevices. An exact match comes first, then the first name that begins with the given text, so a card's name stands for its devices. An empty name means the default input, index -1. If nothing matches, I report BadDevice with a reason and never fall back to some other device. The failure bookkeeping shared with the index overload moves into one helper that names the device by name when it has one. The test should check that a prefix opens, that a missing name opens nothing (open count stays 1), and what the failure text says.